The dispatcher is gaining a 65th command, but this header still describes the command table, and the set of names that invoke takes over, as 64 commands. The comments need to match the real count. Otherwise readers and reviewers get a wrong picture of what the dispatcher handles.

This header says in three places that there are 64 commands: in the top-of-file summary, on command_table(), and on invoke(). The contract for invoke() is tied to that set. It takes over and answers a request only when the name is one of the commands, and otherwise returns false and leaves the request untouched. Adding a command grows that set, so every place that quotes the count has to move to 65 together. If one is left behind, the header contradicts itself. None of the declarations change. command_table() still returns a span, find_command() still matches exact names, and invoke() keeps its signature.

Dropping the number from the comments would avoid this kind of edit in future, but the header states it explicitly now, so I keep it and update it. The table and the new command's body are defined elsewhere, and I still need to check them. A test should pin command_table().size() to 65. It should also check that find_command finds the new name, and that invoke returns true for it.